The grid's surface pass depends on a fragile public contract. Any code that writes point values may also fill in per-point classification bits and a flag. Any code that changes values afterwards has to remember to clear that flag, or the next surface is drawn from stale classes. I want drawing a surface always to reflect the values the points hold now, no matter who wrote them. The scene's per-frame field-and-surface work should be one grid operation that keeps this shortcut inside, so callers cannot misuse it.

Today CUBE_GRID exposes pointClasses, classifiedAt and classified as public members. EvaluateField may fill the bits for the threshold of the last surface drawn and set classified. DrawSurface at that threshold then skips reading values back and clears the flag. Correctness therefore rests on every other writer of values remembering to clear the flag. Separately, the metaballs code keeps a file-level FieldLayout. On each call it works out the lattice side with SideOf and checks SameAxes bit for bit against the grid's positions, then rebuilds the layout, including the z-mirror pairing, whenever the axes differ.

I could just make the three members private, but the cross-call invalidation would remain. Instead I fuse the scene's pass into a single grid method. It evaluates the field as EvaluateField does and classifies the points while writing them, so the bits never outlive the call and nobody can clear them wrongly. DrawSurface then always classifies from the current values. The lattice description moves into a Surface::Lattice that the grid owns privately. The comment says Init builds it, and the pointer stays null until CreateMemory succeeds. That replaces the global layout and its per-call axis comparison. EvaluateField stays a free function but needs the lattice, so it becomes a friend. I still need to check that FreeMemory releases the lattice and that a second Init with another size rebuilds it.

Elsewhere, the metaballs file drops its layout code, and the scene calls the fused pass. The benchmark can only time a whole frame now, not field and extraction separately. The vector paths move under Surface. Tests should pin down that the fused pass writes exactly the same bits and emits the same triangles as EvaluateField followed by DrawSurface. They should also check that DrawSurface is correct after values are written by other code, across thresholds and grid sizes.